Several built-ins still run through the old numbered native dispatch: a big switch on an id in the text and clip code. These are the global functions (escape, unescape, parseInt, parseFloat, isNaN, isFinite, setInterval, setTimeout and clearInterval), Key.isDown, getCode and getAscii, Mouse.show and hide, Function's call and apply, and the listener list add and remove. Most other libraries already bind each member straight to its own function. These stragglers should do the same, with unchanged behaviour, so every member table is read one way and the id constants and switches can go.

Right now rows such as the global-function table and kKey pass an id like kParseInt or kKeyIsDown to MethodRow. TextNative and ClipNative then switch on that id. Other rows, for example Key.isToggled and Object.registerClass, already point at static members of a lib struct such as TKeyLib or TObjectLib. Two dispatch styles sit side by side, and some cases share a body by testing the id inside it. Escape and unescape test id == kEscape, mouse show and hide test id == kMouseHide, and add and remove listener test id == kAddListener.

I'm declaring the stragglers as static functions on the lib structs that already fit them. The global functions go on TGlobalsLib, with their bodies in SwfLibText.cpp. Key and Mouse go on TKeyLib; their bodies go in SwfLibClip.cpp, except IsToggled, which stays in SwfLibInput.cpp. Function's constructor, call and apply go on TObjectLib. The listener list go on TBroadcasterLib, since it already owns AddListener and friends. Where one body served two ids, I keep a single shared helper that takes a flag instead of the id: EscapeText(c, escape), SetTimer(c, once), Pointer(c, hide) and ListChange(c, add). Thin wrappers sit in front of each helper. That keeps the logic in one place and is clearer than a magic id. A separate function per case would duplicate the escape loop and the listener search.

The member tables then take the function addresses, with the same flags, versions and slots as before. clearTimeout still points at the same function as clearInterval. The old cases and the TextNative and ClipNative switches come out. The bodies must reach the machine through c.M, as IsDown now does via m.p_ and m.Bool. Once nothing refers to the id constants, they can probably be removed, but I still need to check for other users. I also need to check where FunctionCtor is wired in.

Behaviour must not move. Tests should pin these cases down. parseInt: a leading 0x with a sign after it, a sign before 0x giving NaN, octal only with no leading space, and a radix outside 2 to 36 giving NaN. isNaN() with no argument is true. unescape drops a bad % sequence. Key.isDown clamps its code and rejects a non-finite one. Mouse.hide returns whether the pointer was shown before. Adding a listener twice, or adding a non-object, does not grow the list, and removing a listener that is absent returns false.